The checkmate search code places trial pieces on the board by hand in two spots: trying a pawn drop on a line square, and trying a move to see if it ends check. Each spot saves squares, writes, tests and writes back manually. That is easy to get wrong and leaves the board altered if control exits early. Make these trial edits reliably leave the board as it was.

Right now drop_blocks_check saves `before`, writes `d.sign * HU`, then writes `before` back at once if the defender's hand is all chess pawns. It calls a_checker_gets_through, restores, and only then returns. move_ends_check saves the moving piece and the captured one, moves, calls still_checked, then puts both squares back by hand. Both bodies are the same save/mutate/restore pattern written twice, and the drop path has an odd write-then-undo. If a future edit adds an early return before the restore, or a callee throws, the board stays changed without any sign of it. I'll use a small scoped guard, TrialSquares from rules/trial_move.h. It records the squares it touches and restores them when it is destroyed. Then each caller can return straight from the test, and the all-pawns case simply skips place instead of writing and undoing.

This relies on TrialSquares restoring every square touched by place and by move, including the captured piece at the target. In drop_blocks_check the guard sits inside the loop body, so each iteration restores before the next square is tried. Tests should check that after drop_blocks_check and move_ends_check return, on both true and false outcomes and on captures, the board matches its starting state. They should also pin down that the all-pawns hand still counts as no drop.